Heat1D's docstrings for a variable coefficient (the class docstring and ``with_a_function``) describe how step weights are kept, but they give only a generic size formula and the old one-size-at-a-time rule. The kept weights now cover two step sizes, and the shared step-limit text now asks each class to say how much memory its kept weights take. Heat1D should report its own measured per-node cost at several step sizes relative to dx^2. Users choosing n and tau can then judge the memory cost before running.

Heat1D's docs build their step-limit paragraph with QV_VARIABLE_STEP_LIMIT_DOC("max(sqrt(tau), 2 dx)"). That macro's text now describes keeping the two most recently used step sizes, with widths capped at 257 nodes and totals at 2^26 values. It also now takes a second argument: the bytes per node a kept size takes, spliced into "a kept size takes ...". The one-argument calls in the class docstring and in the with_a_function method doc will no longer compile, so both need the new argument.

The figures are Heat1D-specific, measured with a = 1 + sin(x)/2 on 1e6 nodes: 150 bytes per node at tau <= dx^2, 190 at 4 dx^2, 300 at 16 dx^2 and 520 at 64 dx^2. The same text goes into both docstrings. I put it in one macro next to the payload alias, QV_HEAT1D_KEPT_BYTES_DOC, so the two places cannot drift apart. Inlining the literal twice would be simpler, but it would invite mismatch the next time someone measures. The string includes a "\n" to wrap the line, and it must stay a plain string literal so adjacent-literal concatenation in the macro still works. The with_a_array section macro probably needs the same bytes argument; whether Heat1D's call passes it through the sections macro still needs a look.

No behaviour changes, so a test would only check the rendered docstrings. Heat1D.__doc__ and with_a_function.__doc__ should contain "takes 150 bytes per node" and the "two most recently used step sizes" wording, and the eps text max(sqrt(tau), 2 dx) should be unchanged.